The main-logic test file, like the other test sources beside it, does not match the project's usual formatting. Empty override bodies, gaps before trailing comments, wrapping of long assertions and the layout of brace-initialised tables all differ from the production code. This makes reviews noisy, because any later edit that touches a line also picks up formatting churn. The wanted outcome is that the test sources read the same as the rest of the codebase. Nothing about what the tests check, or how they run, should change.

The main-logic tests use a fake view that overrides many interface methods. Several of these are no-ops written as `{}`, while the project's usual layout for an empty body is `{ }`. Trailing comments such as the one after `URangeChosen(4)` or the note on `sim->Command("coefs 100 100 5 5")` are set three spaces from the code, where one space is the norm. Long assertions are wrapped by hand and aligned under the opening parenthesis, not wrapped and indented by a fixed continuation step. None of this is wrong, but it is out of step, and it shows up as churn whenever someone touches one of these lines.

I want to fix it by applying the same formatting rules mechanically across the test sources, not by hand-tuning this one file. The sibling test files have the same drift: unsorted includes, `template <typename F>` on its own line, comments aligned into columns in the expected-frames table, continuation lines aligned under the first operand. Fixing only the main-logic file would leave the tree inconsistent and invite the same churn later. Fixing them together, as a formatting-only step with no logic mixed in, keeps the history easy to read. A reviewer can then confirm that only whitespace and line breaks moved.

Some places deserve a look after reformatting. The `Key keys[]` table in the scheme-selector test currently packs two entries per line. The formatter will put each of the six entries on its own line. That is fine: the pairs for 100, 380 and 400 still sit next to each other in the same order, so the lookup by name and scheme flag is untouched. The `EXPECT_EQ` on the `ConfigIndex` read and the `PumpUntil` lambda waiting for an idle device interface both overflow the line. They will be broken at different points, and I need to check that the `5000` timeout stays with the `PumpUntil` call and the `<< c.name`-style streamed messages stay with their assertions. Comments that contain Cyrillic text or symbols, such as "Нет ответа", "√3" and "·", must come through byte-for-byte. Only the spaces before the `//` should change.

In the other files, the include block gets re-sorted alphabetically by path. That is safe only if no header depends on another being included first. These are ordinary project headers with their own guards, so probably nothing breaks, but it has to compile to be sure. Similarly, the `KEY` macro in the config tests gets its line continuations padded out. I should check that each backslash is still the last character on its line, so the macro body stays intact.

There is nothing behavioural to change elsewhere. The production sources are presumably already in the target style. If the formatter touches any of them, I will look at that separately, not fold it into this step.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the whole test suite builds and passes unchanged after reformatting. The same tests should run with the same expectations and timeouts. It also matters that running the formatter a second time over these files produces no further edits. That idempotence is what keeps future changes to these tests free of formatting noise.